Undo fails when a rename was interrupted halfway, leaving the file under both its new and old names as hard links. Today the pair is reported as failed and stays in the log. Undo should finish the rename backwards, leaving the file at its old name again. A different file that happens to have two names at the new path must stay untouched.

In ReplayUndo, the restore lambda calls renamer.rename(current, original). When that returns TargetExists, the only fallback is the case-only rename path through DiffersOnlyInCase. A rename done by link then unlink and cut between the two steps leaves one regular file reachable under both names. The old name is therefore "taken", so undo gives up on a file that is really already at its old name. The fix is to recognise that situation before falling through. I add device, inode and link count to EntryStatus, filled from lstat in the Posix file system, and a sameFileAs check that requires both names to be regular files with a nonzero, equal inode on the same device. Where the system cannot tell, the fields stay 0, so nothing matches and behaviour is unchanged.

When the new and old names are the same file and links is at least 2, I remove the new name. Success returns Renamed, and a failed removeFile falls through to the existing handling. I deliberately do not remove the new name when it is merely some other hard-linked file, because that would lose data. The test should cover this case: a link to the old file is undone, the log is deleted and the old file's content is unchanged. It should also cover the other case: a link to an unrelated file at the new name fails and is kept. The dangling-symlink cases must still fail as before.